The time-of-flight summary always comes out in English. The rest of the report can follow the user's chosen language, but the heading, the per-pair lines, the "none" placeholder and the "no streamline pairs" note stay English. The session's times text should be worded in the current language, so a translated report does not mix languages in its time-of-flight section.

Today TimesWording holds four plain English std::string defaults. These are the heading, the pair line with its %1–%4 placeholders, "none" and the no-pairs note. TimesSummaryText formats whatever wording it is given. Nothing marks these strings for the translation tools, and nothing produces a wording in another language. I want to keep the struct as the place where the wording lives, so that callers and tests can still pass custom text. So I wrap each default in QT_TRANSLATE_NOOP under the "Report" context. That way the extractor picks up the strings, and the English values stay exactly as they are. Next to the struct I declare a function that takes a Language from the catalogue header and returns a TimesWording with each field run through Translate(language, "Report", ...). The session's TimesText can then call it with its own language_.

The translations must keep the %1..%4 placeholders, or the formatting will break. A test should check two things. First, the default-constructed wording is still the English text. Second, asking for a language that has no catalogue entry gives back the English strings unchanged. This assumes Translate falls back to the source text, which I should confirm.